The source does not follow one formatting style. In the message dispatcher implementation and in other files, class and struct braces sit on the same line as the declaration, long calls and signatures are wrapped by hand at different widths, and include blocks are not sorted. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The tree should be put into the project's agreed style in one pass: brace on its own line for type definitions, a single line limit, and sorted includes. Behaviour must not change at all, so that later changes show only real edits.

This file is the dispatcher's implementation. It defines the queue records (SendRecord, Timer, WakeHook, ThreadQueue), Window, Dispatcher, ThreadState, and the local RAII helpers Restore and Guard inside CallHandler and HandleSend. Every one of them opens its brace on the declaration line. The rest of the file already puts function braces on their own line, as in MillisecondsNow and CallHandler. So the type definitions are the odd ones out, and a formatter configured for the project's style will move their braces onto their own line.

Line wrapping is also hand-made and inconsistent. NewMessage's signature is split after lParam even though the whole signature fits within the limit the formatter uses. The same is true of the std::sort call in PostMessage's broadcast branch. CreateMessageWindow(IMessageHandler&) has the opposite problem: its lambda-wrapping return sits on one line that runs past the limit. The formatter joins the first two and breaks the third after the opening parenthesis, keeping the lambda on a single continuation line. I won't adjust any of these by hand. I'll let the tool decide, so the layout stays stable on the next run.

I'm applying the tool across the tree rather than patching this one file. That matches the goal of ending whitespace churn. It also means the header, the main frame, the protocol headers and the replay tests change in the same pass. Includes get sorted within each blank-line-separated block, comment padding drops to two spaces, and nested ternaries are aligned. Include reordering is the one mechanical step with any risk, because a header that quietly relies on another being included first would now break. Sorting keeps the main header at the top of its block, though, so the main-header-first convention survives. A full build will show any hidden dependency of that kind.

Nothing semantic may change. The comments on lock ordering, on destroying payloads with no lock held, and on WakeHook's recursive mutex stay word for word. The members and their default initializers are untouched. Restore still resets tls.currentPayload in its destructor, and Guard still releases a sender when a handler throws. The broadcast still sorts targets by HWND before enqueuing, so posting order stays deterministic. I'll skim the output for the usual traps. A formatter should never reflow the meaning of a comment or merge preprocessor lines, but I'll confirm it left the block comments intact.

This pass only reformats code; it doesn't add a check that code stays formatted. If the project has a format-check step in its build or pre-commit hooks, it probably needs a look so that the style holds from here on. I'll leave that as a separate question.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, especially the replay tests and the dispatcher tests that cover cross-thread sends, timers, payload ownership and broadcast ordering. A clean build on every platform target checks the include reordering. Running the formatter a second time and getting no changes confirms the pass is stable.